The earliest accepted birth year, 1840, is private to the validator's source file, so the generator cannot use it. The generator should never draw a birth date that the validator rejects as too early. Both should rely on one definition of that year, so they cannot drift apart.

Right now the validator file keeps its own file-local kEarliestYear = 1840 in an anonymous namespace. CheckBirthDate appends ErrorNumber::kYearTooEarly when date.year is below it. Nothing outside this file can see that constant. So whatever lower bound the generator uses is probably a separate copy, or maybe no bound at all. If anyone changes one and not the other, generated numbers fail validation.

The shared header already holds IsLeapYear, which both the validator and the generator use, so I am putting an inline constexpr kEarliestBirthYear next to it. I drop the local constant and compare against the shared one. The comparison stays a strict less-than, so 1840 itself is still accepted. The generator still needs a look so that it draws from 1 January of that year onward. A test should pin that 1839 yields kYearTooEarly, that 1840 passes, and that every generated date validates.